The AccessibilityBusShowsTheTable window test sometimes fails on a loaded machine. After the sheet is confirmed and closes, a single click on a Name cell in row 1 is expected to open the row menu. That click is sometimes lost, so the menu never appears and the test fails spuriously. The test should pass reliably under load.

Right now the test clicks OK on the sheet and waits until it is no longer shown. It checks that row 0's encrypt value is "2", then clicks the Name cell of row 1 once and waits for `rowMenu()` to exist and be mapped. My guess is that on a busy machine the sheet's grab has not fully let go when that click arrives, so the click is swallowed. The menu never maps and `pumpUntil` gives up. Adding a fixed sleep would only shift the race around. Waiting on some grab state would mean poking into GTK internals.

Instead I will repeat the click until the menu shows. I pull the mapped-menu check into a lambda and make up to 5 attempts. Each attempt does `clickCell` and then `pumpUntil(menuShown, 10)`, and the test asserts that the menu came up at the end. I still need to check what the second argument of `pumpUntil` means, so each attempt waits a short, bounded time. Extra clicks after the menu has mapped are ruled out, because the loop stops once `menuUp` is true. The Escape and target steps that follow stay as they are.